The main window has a few rough edges. Alt+H is claimed both by the Help menu and by "Find Horse", so one of them cannot be reached from the keyboard. On a first run the meetings pane is too narrow for its columns, and the nominations list cuts off meeting codes and longer horse names. Pane widths the agent sets by dragging are lost on restart. The window also never reports progress or what the agent's last action did. Every Alt key should reach one control, the default layout should fit, pane sizes should persist, and a status bar should report.

Today the window has no status bar. In load() the progress lines ("Setting up Main Form", "Loading Data into Grid - …", "Loading Settings") go through the program-wide showStatus. Once loading ends, nothing tells the agent what happened. I want the window to become the place where long steps report once it is loaded, so it should implement the StatusSink interface. It installs itself as the sink at the end of load(), after m_loaded is set, and shows "Ready: %1 meetings, %2 trainers" using the meeting and trainer model row counts. The destructor has to uninstall it, but only if it is still the installed instance, so that a message arriving during teardown does not reach a half-destroyed window.

The override is named showStatus, so the unqualified calls inside load() would resolve to the member and write straight to the bar, bypassing the sink. I qualify them as ::showStatus so they keep using the global route. That route reaches the window only while it is the installed sink. I also give the status bar an object name so tests and lookups can find it.

The accelerator clash is simple. The Help menu is "&Help" and Find Horse uses Alt+H. I move Help to "He&lp" and leave a comment explaining why, so nobody changes it back. A test should walk the window's accelerators and expect no duplicates.

For the layout, the horizontal splitter is currently a local variable with no name, so its sizes cannot be stored. I keep it as splitMain. storeLayout writes its sizes into a new MainSplitSizes setting, and load() applies them. The order matters. If I apply the sizes before show(), the splitter rescales them to the window's final width, so I apply them after show(). cAppSettings needs the new field loaded and saved, and the splitter helpers for turning sizes into a list and back still need a look or need writing.

The first-run fit goes in a separate step that runs before restoreLayout, so any stored widths still win. In the nominations grid I widen the Meeting column to fit "0000MMMM" and the Horse column to fit 18 letters, plus a focus-frame margin. I only ever widen, never shrink. For the meetings pane I add up the visible sections except the last. The last section stretches, so its sectionSize reflects the pane rather than its content, and I count its sectionSizeHint instead. Then I add the vertical scrollbar width, the frame, and a small slack. The pane grows by the shortfall, taken from the nominations pane, but by at most half of that pane so the nominations stay usable. I guard against anything other than three panes and against a shortfall of zero or less. I also keep the "Trainers" caption as the named member lblTrainers instead of an anonymous label, probably so the trainer-following code can reach it.

Tests should check three things after startup. There should be no duplicate accelerators. The meetings header length should not exceed the grid's viewport width. The status bar message should start with "Ready". It is also worth checking that splitter sizes survive a store and restore, though that depends on how the settings tests are set up.